Importing a channel CSV always replaces the whole channel table. Every channel goes into the row of its own number, and every channel that is missing from the file is deleted. There is no way to add the file's channels to a list that already holds channels, whether into its free rows or starting at a chosen row, without losing what is already there. Users want to pick where the imported channels go. Both the command line (`--place replace|empty|at:N`) and the app's import should offer this, with replace staying the default. Users should also learn how many channels are stored, replaced or deleted.

Today `ReadChannelImport` reads the file as if it were our layout or the other header's layout. It builds `rows` with each channel in the row of its number, and any channel the file lacks comes out empty, so it is deleted. `refuseLosingImport` then guards against losing channels. The header says nothing about where the channels land, and `ChannelImport` carries no figures for what changed. The need is a placement choice. I'll add an `ImportPlace` enum with Replace, EmptyRows and FromRow, carry it in an `ImportPlacement` that holds the starting row, and pass it as a defaulted last parameter so existing callers keep the replace behaviour.

For the two new modes, I'll read the file as if into an empty grid. Then I'll move its channels in file order into target rows. In EmptyRows mode the targets are the rows where the grid shows no receive frequency. In FromRow mode they are every row from `row` up to the last channel row. The other rows copy the grid as it stands. Reading into an empty grid means a column the file lacks takes the grid's default, not the neighbour's old value. When the targets run out, each remaining channel is skipped with its own line. That line is then counted by the existing partial-import refusal. For replace, I'll count `stored`, `replaced` and `deleted` against the grid. A row only counts as replaced if it actually differs from the grid, which is why `sameRow` is needed.

I still need `ParseImportPlacement` for "replace", "empty" and "at:N". It must reject N outside 1..99 and any other text, and the error should carry the text as given. The CLI help, the `--place` option, ChannelPage and a placement dialog also change. Tests should pin down: that empty rows fill first to last; that at:N overwrites rows and counts them as replaced; the skip lines when rows run out; that a bad place string is rejected; and that replace counts unchanged rows as neither replaced nor deleted.